The attrdb text tests, LineReader's line reading among them, open their input files with POSIX open/close and include fcntl.h and unistd.h, so they do not build with the Microsoft C runtime. They should compile and run on Windows as well as POSIX.

Right now the ReadLines helper writes its content to a scratch file and opens it with ::open(path.c_str(), O_RDONLY). It checks the result with EXPECT_GE(fd, 0), hands the descriptor to LineReader, and later calls ::close. On Windows, path.c_str() is a wide string and unistd.h is not there, so this test file is a porting obstacle. The lookup_run test has the same pattern. The new platform descriptor layer already offers opening by path (binary, and raising std::system_error on failure) and closing, with POSIX and CRT implementations. I'll switch to those rather than adding #ifdefs in each test.

Since a failed open now throws, the EXPECT_GE check becomes redundant and can go. The test's real assertions stay the same: the lines come back as expected, and BytesRead equals content.size(). That second check matters on Windows, where binary mode keeps CR LF and Ctrl-Z bytes from being altered or cutting the input short.